When I open an archived run and want its protocol, the logger page cannot supply the rows it shows. It only keeps points and times, and the gap flags travel in a separate list. A protocol made from an opened run should take exactly the rows the table shows, in the table's order and with the missed readings included.

Today LoggerPage::AddRow and AddRows take MeasurementRecord values. AddRows also takes a parallel QList<bool> of gaps that can silently fall out of step with the records. The page keeps only pointXs_ and pointTimes_, so nothing outside can ask it for what the table holds. The archive view rebuilds records and days from the stored rows on its own. I want the page to take ProtocolRow, which already pairs a record with its gap flag, and to remember every row it adds in rows_. It exposes them through rows() in table order, and whoever builds a protocol reads from there instead of deriving rows a second time.

ClearRows must empty rows_ along with the points. AddRows assigns the list when rows_ is empty so Qt can share it, and appends otherwise. RecordRows keeps gap rows as a time with empty cells, and the curves still get NaN breaks at gaps. The callers in the archive view need updating to pass ProtocolRowsOf output. A test should pin down that rows() matches the table's order, keeps gap rows, and is empty after ClearRows.